The test file for the storage backends has become hard to extend. The memory-backend checks are split across a fixture and three tests, and one of them is a long sequence in which each step depends on the one before. Some file-based checks also live here. I want the memory backend covered as one table of independent cases, one row per operation and start offset, each stating the expected result and offset. Each case should also confirm that a read returns the bytes at the starting offset and that a write changes only the bytes it reports.

Today the memory-backend coverage is a `MemoryOps` fixture holding a 1000-byte vector plus three tests. One covers the no-buffer refusals, one loops over lseek cases, and one walks a single buffer through open, four reads, a seek, a write, a seek past the end, another write and a close. That last test is order-dependent. The write at 900 only happens at 900 because the earlier `plseekfile(0, -100, SEEK_END)` worked, and a failure early on cascades into confusing failures later. It checks only `data[899]` and `data[900]` after the write, so a stray byte elsewhere goes unnoticed. The open is asserted from offset 0, so it never shows that `popenfile` resets `moff`.

I want every memory operation expressed the same way: whether a buffer is present, the operation letter, `moff` before, the argument, `whence`, the return value and `moff` after. One test can then set up a fresh 1000-byte buffer and a 600-byte `io` vector filled with 0xAB for each row, with exact sizes so the sanitizer still catches any transfer past `msize`. It sets `mbuf`, `msize` and `moff`, dispatches on the letter, and compares `(got, moff)` as a tuple. Since each row starts from its own offset, the read rows from 0, 300, 512 and 1000 and the write rows from 900 and 5000 no longer need earlier steps to succeed. The open and close rows with a buffer start at 55, which now pins down that both reset `moff` to 0. The no-buffer rows keep the old refusals and also record that `moff` ends at 0.

For the data check, I copy the buffer into `want` before the call, and for a write I mark the `got` bytes from `from` as 0xAB. I then require `data == want` for every row. This shows reads, seeks, opens and closes leave the buffer untouched, and a write touches exactly what it reports and nothing else. The write at 5000 must return 0 and leave the whole buffer unchanged. For reads with a positive count, the first `got` bytes of `io` must match the buffer at `from`. I index `&data[o.from]` only when `got > 0`, so the read at 1000 never forms an out-of-range reference.

The lseek cases carry over unchanged as rows: SEEK_END from 5, SEEK_CUR -10, SEEK_SET 7, SEEK_END +50, a bad whence of 3, going before the start by one, a negative SEEK_SET, and INT64_MAX from the end. The failing ones must leave `moff` at 100. Because `plseekfile` takes an `off_t` while the table stores `int64_t`, I should confirm the conversion is exact on the platforms we build for.

The descriptor seek-back test and the scratch-name tests do not fit a memory-backend table. I am taking them out of this file along with the `testkit`, `sys/stat.h`, `cerrno` and `<set>` includes they needed. Whether that coverage already exists or needs a new home elsewhere still needs a look, so that `tapeops.back` and `z9_mkstemp`/`z9_mktemp` do not lose their tests. The header comment should then describe only the memory bounds and the counting read.

The counting-read test keeps its behaviour: the double `z9_count_reads` install and the same result and total pairs, ending at 39 blocks with 0 and -1 not counted. I only rewrite its loop as structured bindings over tuples, using unsigned totals so the comparison with `allblock` stays unsigned. After the table test I clear `mbuf`, `msize` and `moff` so later tests do not see a dangling pointer.